The shared helper that reads the number at the start of a settings field is limited to 32-bit values. Numeric fields in machine files and machine settings should be parsed over a wider range, so oversized values are caught by range checks instead of misread.

Today `leadingNumber` comes from leadingnumber.h and returns a 32-bit value. Callers either store it in an `int` directly or, like `shortNumber`, keep a `qint32` and check it against the `qint16` limits. I am moving the helper into a more general numeric-text header and widening its result to `qint64`. That way `shortNumber` compares the full value against the `qint16` bounds and returns 0 when it is out of range, so a 32-bit result never reaches the check. How the helper handles digit strings longer than 64 bits still needs a look.

Every caller has to change with it. In `ShowMachineSettings` the baud, data-bits and stop-bits reads now take an explicit `int(...)` conversion. The checks against `BaudRates`, 7/8 and 1/2 stay as they are. `ethernetPort` needs the same conversion, and it now passes `settings.mid(...)` as a `QString` instead of a `QStringView`. Tests should confirm that `shortNumber` rejects values just past the `qint16` limits and very long digit strings. They should also check that an ordinary serial string such as "9600,N,8,1" still fills the form as before.